Every Win32 entry point in the emulated platform repeats the same three lines to consume an injected fault and turn it into the thread's last error. Several files also define their own copies of a `Faulted` helper. I want that behaviour in one place so entry points stay consistent and new ones cannot get it wrong.

Today `CreateFontIndirectA` and `CreateFontA` each declare an `HRESULT fault`, call `platform::TakeFault` with the operation name, and on a hit call `SetLastError(static_cast<DWORD>(fault))` before returning `nullptr`. The same pattern appears in `DestroyWindow`, `GlobalAlloc`, `MessageBoxA`, the DC `Enter` helper, and three separate file-local `Faulted` functions. Each copy is a chance to forget the `SetLastError` or cast differently. I'll add `platform::TakeWin32Fault(operation)` next to `TakeFault` in the platform header. It consumes one pending fault, sets it as the last error, and returns true when the call must fail. I'll keep `TakeFault` itself, because callers that return an `HRESULT` probably still need the raw value.

The font functions then reduce to a single check, and their return values stay the same. The local `Faulted` helpers become one-line wrappers rather than being deleted, so their callers are unaffected. A test should inject a fault for `CreateFontA`, check that it returns `nullptr`, check that `GetLastError` equals the injected code, and check that the fault is consumed so a second call succeeds.